A family's own publishing steps in TqvRowSettings are currently kept as arbitrary callables, so a step can quietly capture state that may be gone by the time the class is published. Steps should be plain, stateless functions of the metaclass, and anything that captures should be rejected at compile time.

Right now TStep stores a std::function<void(TMetaClass&)>, and Publishing accepts one. That lets callers hand in lambdas that capture locals or pointers. The step only runs later, when Publish walks FEntries, so a captured reference can dangle. It also costs a type-erased, possibly heap-allocating wrapper for what is meant to be a fixed publishing step. Switching both TStep's member and constructor and the Publishing parameter to a raw void (*)(TMetaClass&) removes the capture option entirely. Captureless lambdas still convert implicitly, so the usual call sites probably keep compiling unchanged, and the std::move calls go away.

Callers that capture, or pass std::bind results or functors, will now fail to compile. I need to find every Publishing call and rewrite those as free or static functions. I should also check whether <functional> is still needed for the other entry kinds. A test should confirm that a captureless lambda passed to Publishing runs exactly once, in its position among the other settings. A compile-time check should confirm that a capturing lambda is not accepted.